The command-line tool only handles HTML pages. RSS and Atom feeds (.xml, .rss, .atom) published next to a site keep author and contact addresses in plain text, so harvesters still collect them. We want --przepisz and --sprawdz to handle feeds as well, and to follow XML rules when they do. Folder walks should pick up common feed files too. Users also need to choose exactly which files a folder walk takes or skips, by shell pattern, without listing every file by hand. The help text has to describe all of this.

Today the help text says a FOLDER argument means the .html, .htm and .xhtml pages in it and its subfolders, in name order, and that links to folders are skipped. Nothing mentions feeds. The only option that steers which addresses are left alone is --pomin, which works on addresses, not files. From the surrounding work, there is now an XML rewrite (PrzepiszXml), a way to read a document's character set the way an XML parser does (RozpoznajZestawXml), and a file selection (WyborPlikow, stored as Wybor in the page-rewrite options) that folder walks obey. The help text is the one place users learn all of this, so it must describe both the new behaviour and the new options.

For the rewrite itself, I add a paragraph under --przepisz. Files ending in .xml, .rss and .atom are read by XML's rules: the character set comes from the XML declaration. Addresses in text and attribute values are encoded with &#NN; references. That includes HTML escaped as &lt;...&gt; inside descriptions, since feeds commonly carry a mailto link that way. Addresses inside CDATA, comments, processing instructions, DOCTYPE and tags cannot be encoded without changing what the feed means, so they are reported "jak wyżej", in the same way as the HTML cases described just above. I avoid listing encodings here, because the existing paragraph already covers which sets are reported and left alone.

For folders, taking every .xml file would pull in sitemaps and config files. So by default the walk takes only the usual feed names: index.xml, feed.xml, atom.xml and rss.xml, plus any *.rss and *.atom file. A user who wants more, or less, gets two new options. --uwzglednij takes exactly the files that match one of its patterns. --wyklucz skips matching files and does not descend into matching folders, and a pattern ending in "/" matches only folders. The matching rules need spelling out. A pattern without "/" matches the file name. A pattern with "/" matches the path relative to the folder, and "**" stands for any number of folders. Matching ignores case, as --pomin already does. Both options can be given many times, and neither affects files named directly on the command line. That last point matters, because otherwise naming a sitemap explicitly could silently do nothing.

Both usage lines change. --przepisz and --sprawdz both walk folders, so both gain [--uwzglednij WZORZEC]... and [--wyklucz WZORZEC].... I rewrap the lines so the operand PLIK|FOLDER|-... still fits. The --uwzglednij name is too long for the option column, so its description starts on the next line.

Tests elsewhere should pin down the behaviour the text promises. A rewritten feed must decode to the same content. --sprawdz must find only the addresses the rewrite reported as left. The default folder walk must take feeds by name and skip other .xml files. A trailing "/" in --wyklucz must apply only to folders. Files named directly must ignore both new options.